The shortcut tests hard-code the edges of the window-scale range (0.5 and 3.0) and of the people count (1 and 5). Other test files repeat those same numbers. If the game's limits are ever tuned, these tests will quietly check stale values or fail for the wrong reason. The edge-of-range shortcut test should follow the rules' own limits, so that it keeps pinning the real boundaries.

The edge test in the Shortcuts suite does several things today. It sets state.scale to literal 0.5f and checks that Minus yields no command. It sets 3.0f and checks that Equals yields nothing while Minus steps down to 2.5f. It sets people to 1 and to 5 and checks that the brackets clamp to those same values. Those literals duplicate limits that the rules code already owns. The scale tests elsewhere are moving to MIN_SCALE and MAX_SCALE. This file should read the bounds the same way: the scale limits through MIN_SCALE and MAX_SCALE, and the people limits through FEWEST_PEOPLE and MOST_PEOPLE from the settings header it doesn't yet include.

I will only swap the boundary literals. The interior expectations stay literal on purpose. These are scale_command(2.5f) after stepping down from the top, and the 1.6f case where the nearest step, 1.5, counts as current and Equals goes to 2.0f. They describe the step table, not the limits. Deriving them too would make the test restate the implementation. It does mean the 2.5f check still assumes the top is 3.0, which I accept for now. The test must still pin that the shortcuts cannot push past either end. Minus at the minimum and Equals at the maximum answer nullopt. The left bracket at the fewest people and the right bracket at the most both re-issue the boundary index rather than moving beyond it. The time wrap from night and the zero-actions digit checks stay untouched.